Now that the printer rules take part in the database, two image-address tests no longer fit. The printer write sequence is the imprinter's setting and is only offered while the imprinter is present and enabled. These tests still set it on a machine that has no printer configured, so they no longer exercise what they claim to: that a sequence is wiped to its size and that a pattern is measured on the printer's lines. They also still include the write-sequence class from its old standalone header. The tests need to describe a real printing setup again and build against where the class now lives.

Both affected tests, AWriteSequenceIsWipedToItsSize and APatternIsMeasuredOnThePrintersLines, fetch the machine's DB_ID_PRINTERWRITESEQUENCESTRING datum. They select image address template 1 and set or measure the sequence directly. Nothing in them gives the machine a printer or turns it on. The file includes db_cprinterwritesequencestring.h for the CPRINTERWRITESEQUENCESTRING type. The other files now gather the printer capability classes under db_cprinter.h, and the scanner fixture elsewhere registers "printer" and related keys so that every printer rule takes part. With those rules active, the write sequence probably depends on DB_ID_PRINTERENABLED, so setting it on a bare machine is refused or has no effect.

My plan is to set up the printer inside each of the two tests rather than in the shared DbIaTest fixture. Most tests in this file have nothing to do with printing. Adding a printer to every one of them would change the defaults and dependencies they run against, and could move values they check. Each test will add "printer" to the common config target and call FixDefaultAll so the defaults settle with the new capability. It will then set PRINTERENABLED to true on the machine bin and assert DB_STS_SUCCESS. If the printer cannot be enabled, the test then stops at that point instead of failing later with a confusing size or measurement mismatch.

In the wipe test, the datum lookup and the dynamic_cast check can stay ahead of the setup, since they only confirm the type. The printer has to be enabled before the loop over the maximum sizes. In the pattern test, the setup belongs after UpdateLabels and before the template selection. The include switches to db_cprinter.h. The tests should still pin down the wipe to each maximum size and the measurement of each pattern, now with an enabled printer behind them.